A section with a negative width or diameter is currently accepted without complaint. The p-y curves scale with the pile width, so a negative value makes the soil springs negative, and infinite at zero deflection, and the analysis runs on with nonsense. The reader should stop with an input data error, as it already does for a negative compressive strength of concrete (error No. 92). The message should say whether the top or the bottom width is at fault, name the section, and print the value the way the report prints it. A zero or positive width still runs normally.

Today Read_Concrete rejects a negative f'c through input_error_block with error 92. It builds the message by formatting the value with fmt::adaptive at width 14 and cutting off the leading blanks by hand. Add_Section_To_Pile fills top.Width and bottom.Width from the section's geometry, for example SectionDiameter in the circular case, and never checks them. A negative width goes straight into the pile properties, and the p-y curves then give negative, even singular, springs. The right place to catch this is Add_Section_To_Pile, because at that point the width is known per end, whatever the section shape. Checking each raw input field would mean repeating the test for every shape.

I'll reuse error number 92 and rename the constant to cover any section value that cannot be negative. The test suite probably expects 92 and the status 192 for both kinds of input. The blank-stripping also moves into a small helper that both messages share. While I'm at it I'll guard the find_first_not_of result with std::min against the string size, which needs <algorithm>. The check loops over top and bottom, reports the first negative one with "top" or "bottom" in the message, and returns. A zero width is not rejected here; only strictly negative values are.

Add_Section_To_Pile returns void, so Read_Sections has to test stopped() after calling it, the same way it already does after reading the section data. Otherwise it would go on to read the next section after the error. Because this runs after any SI millimetre-to-metre conversion in the reader, an SI width prints in metres. US customary values print as input.

The existing bad-input test should be generalised, with each case carrying its full expected message instead of one built from the concrete text. Cases to cover: the two negative-strength cases and the zero-strength case that still runs. Add an SI example where 610.0 becomes -610.0 and should report "The pile width at the top of section 1 is -0.6100000". Add a US example where 24.0 becomes -24.0 and should report -24.0000000. Each error must appear in both the report and the messages with status 192.